The CrowdTest case BatchRepliesNobodyReadsStayWithinTheReplyBudget is flaky. On a slow machine every client can be refused as short of memory, so the "took nothing of its reply" log line never appears and the test fails. The test should pass reliably on slow machines too.

Right now the test counts `refused` clients and expects the connection count to equal 1 + refused, which copes with any mix. It then checks `logMentions` for "took nothing of its reply" once, straight away. That check is wrong in two ways. First, if the server answers every client as short of memory, so `refused` reaches `Batches`, no connection ever ends with an unread reply and the message can never appear. Second, when it can appear, it is written when a connection is torn down, and that may happen a moment after the check.

I only check for the message when `refused < Batches`, with a comment saying why. I don't drop the check entirely, since it is the evidence that an unread reply was dropped. Inside that branch I poll with `QTest::qWaitFor` rather than adding a fixed sleep. That needs `<QTest>` included, and probably the test target has to link QtTest, which I still need to confirm. The `stillWorks` probe and the budget checks stay as they are.